In the main window's room data panel, coloured status texts are hard to read. Pure red, green and blue captions have too little contrast against the grey panels. The room data group box also reaches down over the status lines beneath it. The convector type list can only be used with the mouse: arrow keys move the highlight but do not pick a type, and Enter does not take it. The texts should be readable in every stage of a design, no control should cover another, and a type should be choosable from the keyboard the same way it is by clicking and double-clicking.

Today `setTextColour` in this file puts whatever colour it is given straight into the palette's WindowText and ButtonText roles. The calculation window's shared helper header has its own `setTextColour` that does the same for WindowText. The callers pass `Qt::red`, `Qt::green` and `Qt::blue` to mean a warning, a covered demand and the cooling side. Those pure shades come out below 4.5:1 against the panel greys, so the meaning is right but the text is hard to read. There are many call sites, so I would rather not touch each one. I will route both helpers through one `formcolours::readableText`. It swaps exactly those three colours for darker form shades of the same meaning: `warningRed`, a new `demandMetGreen` and `coolingBlue`. Every other colour passes through unchanged. Darkening the red and blue also means the medium grey type panel should get lighter so captions on it still pass.

The group box overlap is a matter of geometry. `GroupBox2` is 530 high starting at y 16, and that reaches into the status lines below it. I will shorten it to 520. The project data panel's `GroupBox1` needs the same kind of trim. Its contents then need a check so nothing near the bottom is cut off.

For the type list, `ListBox3` is wired only to `itemClicked` and `itemDoubleClicked`, which fire only for the mouse. For arrow keys I will use the `KeyboardPick` helper, probably from `calcwindow/FormControls.h`, which the file has to include. It calls `ListBox3Click` as a click would. For Enter, connecting `activated` is tempting, but on some styles `activated` also fires on a single mouse click, so the double-click action would run when it shouldn't. Instead I will use a small event filter owned by the list. It catches a KeyPress of either `Key_Return` or the keypad's `Key_Enter`, runs `ListBox3DblClick` and swallows the key, so the list's own Enter handling cannot run twice. It ignores events for any object other than its parent, and the list deletes it as a child.

One edge case: Enter can now arrive with no current item. I still need to check that `ListBox3DblClick` copes with that the way it would for a stray double click.

Tests have to follow. The room list and update cycle tests compare against `Qt::red` and `Qt::green` and should compare against `formcolours::warningRed` and `formcolours::demandMetGreen` instead. A layout test should walk both windows through a short design at scale 1.0 and 1.5. In each stage it should check that no visible text is cut, that no sibling controls overlap apart from deliberate overlays, and that enabled text reaches 4.5:1 contrast. A keyboard test should send an arrow key and Return to `ListBox3` and expect the same results as a click and a double click.